Plugin formats are still identified by bare integers throughout the installer and its tests. Code writes `folder (2)` or `getInstallFolders()[1]` and has to know that 2 means CLAP and 1 means VST2. Loops run from 0 to 4 and cast to `size_t` to reach side tables such as the item extensions or the bundle flag. A wrong number or a reordering compiles silently and points at the wrong format. Formats should be a distinct kind of value that reads as the format it names. Per-format data should be reachable only by such a value. Behaviour, including the settings file written byte for byte, must stay exactly as it is.

In the settings-file tests, `firstStartFile` builds the expected first-start file through a lambda that takes an `int` and calls `home.defaultFolder`. It is invoked as `folder (2)` for `CLAP_Path`, `folder (0)` for `VST3_Path` and `folder (3)` for `AAX_Path`. `checkFirstStart` reads `getInstallFolders()[1]` as the VST2 folder. It loops `for (int format = 0; format < 4; ++format)` and indexes `itemExtensions[(size_t) format]`. Other tests mix named constants such as `vst3Format` and `clapFormat` with literal indices `[0]`, `[2]` and `[3]`. They also cast `(size_t) format` in several places where they index a folder array.

The root of it is that a format is just a number. The named constants help readers but stop nothing: an `int` indexes any array, the loop bound 4 is repeated by hand, and the parallel tables `itemExtensions` and `isBundleFormat` must stay aligned with the order by convention. The tests hard-code that order too. `expected { "a/b/vst3", "v2", "c", "x/y/z" }` and the attribute list `VST3_Path, VST2_Path, CLAP_Path, AAX_Path` quietly assume VST3, VST2, CLAP, AAX.

I want a dedicated format type. A per-format container can be indexed only by that type, and a single table can hold each format's item extension and bundle flag. A range over all formats replaces the counted loops. Keeping the existing `int` constants and adding more of them would change nothing: the casts and the literal indices would still compile. With a distinct type, `getInstallFolders()[1]` stops compiling, so every such site has to be rewritten in terms of the format it means. That is the point of the work.

A few details need care. gtest messages stream the format with `<< format`, so the new type needs a way to be printed, either an `operator<<` or a conversion the stream accepts; I still need to decide which. Comparisons such as `format == FormatIndex::vst3` inside the loops must keep working. Aggregate initialisation of the per-format container from four strings still depends on declaration order, so its order has to match the enum order. A brace list of the four enum values used in one loop has to deduce cleanly. The first-start file must come out byte for byte as before. Only how the folders are looked up changes, not which folder feeds which attribute.

The change reaches beyond this file. `IsolatedHome::defaultFolder` has to take the new type. So do `MainComponent`'s `isSelected`, `pluginItemFor` and `detectInstallState`, and the index type of `getInstallFolders` and `getInstallOutcomes`. `platform::defaultInstallFolders` has to return the new container. The free `pluginItemFor`, `recoverInstallFolder` and the test `Scenario` struct switch over as well. The action tests and the redirection tests move their helpers `itemOf` and `itemTree` to the new type and the single table. The install code that consumes `itemExtensions` and `isBundleFormat` probably needs the same pass; I still need to check it.

The existing tests are the main check. The byte-for-byte first-start comparison, the value-wins test that walks every format, the unparsable-file and relative-folder tests, and the choice-makes-the-file test all run unchanged over every format. If a format were now mapped to the wrong folder, attribute or extension, they would fail. The guarantee that a raw integer can no longer index per-format data is a compile-time one. The tests cannot exercise it at run time; it holds because the code no longer builds if a bare index comes back.